The backup-run routine is welded to the main window. It reaches into the window's progress bar and status label, repaints the label itself, and refreshes the window's list when it finishes. As a result it cannot run without a full window, and its tests have to build one, show it, wait for it to be exposed and watch paint events just to see the spinner turn. The run should report its status texts and progress steps to whoever asks for them. The main window should still show the run exactly as it does today.

Today EjecutarBck takes an FrmBck&, pulls out progressBar() and statusLabel(), sets the bar's range to 0–100, and writes every status text through a small show() helper that calls setText and then repaint(). It ends by calling window.InicializaPantalla() and setting the bar to 100. The run logic itself (resolve the script, start the interpreter, turn the spinner once a second, count destination files, save the transcript, GrabaLog) needs none of that. It only needs somewhere to put a text and a number. The widget coupling is also why the run file includes FrmBck.h, QLabel and QProgressBar.

The tests show the cost. runs() builds an FrmBck, seeds the bar at 77 and spies on valueChanged to get the steps 0, 10, 30, 50, 80, 100. spinnerTurnsWhileTheScriptRuns has to show the window, wait with qWaitForWindowExposed, and install an event filter on the label that records text on each Paint event. That last test depends on repaint actually producing paint events, which ties it to a display.

I'll have the run talk to a narrow RunProgress interface with two operations, showRunText(text) and setRunValue(value). EjecutarBck takes a RunProgress& and calls those where it now touches the label and the bar. I could instead pass the label and bar separately, or emit Qt signals. Separate widgets still need widgets in the tests. Signals need a QObject and a connection, and the run is a plain synchronous function that pumps its own wait loop. An abstract interface is the smallest seam. FrmBck implements it, probably with setText plus repaint for the text and setValue for the bar, so the window keeps showing the label updates during the blocking loop. The setRange(0, 100) and the list refresh no longer belong to the run. Refreshing the list is a window concern, so the caller has to call InicializaPantalla after the run, and I need to check every call site of EjecutarBck for that. The range setup probably moves into FrmBck, or the bar already has it, and I still need to look at how the window is built.

I need to keep the order and count of reports exactly as before. That means the running text first, then one text per spinner pass with no symbol on the first pass, the 30 set on each pass, then 50, 80, the final success or error text, and 100. A recorder that drops repeated values must still see 0, 10, 30, 50, 80, 100.

In the tests I'll replace LabelRecorder with a Recorder that implements RunProgress. It keeps a list of texts and a list of values, each skipping an entry equal to the one just before it, and has an onText hook. runs() then checks progress.values and takes the final label from texts.last(). The setup shared with a new test (removing or writing the .cmd, writing the definition, seeding an old _Log.txt) moves into prepareRun. The spinner test uses a plain QObject as the timer context in place of the window and drives the release from onText.

The window still needs its own coverage. mainWindowShowsTheRun runs a known script against a real FrmBck, then calls InicializaPantalla the way the caller now must. It pins the bar steps from 77, the final label "COPIA DE SEGURIDAD DE [Copia de Fotos] REALIZADA CORRECTAMENTE.", and a single list row whose fourth column reads "CORRECTO. 4 Archivos." That fixes both the interface wiring and the caller's refresh.